Many pictures in the resource table still come out of the generic fallback painting, so the park map, the trophy tent interior, the saucer stall, the game backgrounds, the loading screen, and dialog pieces such as boards, headers, text fields, checkboxes, sliders, bars, arrows, the mouse pointer, the tailed speech balloon, tokens and hearts don't look like what they are. Each of these should get a recognisable placeholder. Separately, labels in small boxes shrink to unreadable specks. When a label can't be shown at a readable size, it should show the words' initials instead.

Right now `Label` passes the words straight to `TextPainter::DrawFitted`, which shrinks the text until it fits. In a small box that gives a blur of pixels that reads as noise on a contact sheet. `PicturePainter::PaintCel` has dedicated branches for balloons, dog parts, the aim arrow and the like. The ids I care about here have no branch of their own, so they fall through to the later generic cases, such as the face-hole check. Whatever they get there doesn't show what the picture is for.

For the label, I want a cheap readability test before drawing. Text fitted into two lines is only as narrow as its wider line. So I find the first space and take the longer of the part before it and the part after it. Then I measure a prefix of that length at size 9, bold, with `MeasureWidth`. If that is wider than the box, or the box is under 22 pixels tall, the label is unreadable, and I draw initials instead. Measuring a prefix of the right length, not the exact word, is a rough guess, but it is good enough for choosing between two forms. Words of three characters or fewer are kept as they are, because initials would save nothing.

The new `Initials` helper takes the first character of each word and caps the result at three. One case needs care: a single long word in a tight box collapses to one letter. That is acceptable, because one clear letter beats an unreadable word. The outline rule (`w > 40 && h > 16`) and `maxSize` pass through unchanged.

For the pictures, I add one small painter per kind and route each one by exact id in `PaintCel`, ahead of the face-hole fallback. Using exact ids, not the substring matches used elsewhere, keeps them from catching unrelated rows. The exceptions are `DIALOG_SLIDER` and `_ARROWS`, which are real families. The scenes are drawn at a fixed 800×600. The map reuses `PaintTent` by copying the row, changing its id, and painting into a sub-canvas through `SubPicture`, so the tents match their standalone pictures. I still need to check whether `IsTextPicture`'s `TEXT_BALLOON` match sends `IMAGE_TEXT_BALLOON` through the text path before it reaches the new branch.

Several pictures depend on cel index or anchors, and I have to get those right. The loading bar's full state is cel 0, while the small interface bar's full state is the other cel. The checkbox draws its tick only on cel 1. The pointer uses yellow on cel 1, and the arrows brighten on cel 4 when the row depicts a highlight. The pointer draws from the `hot` anchor and the balloon tail points at the `grow_point` anchor. Both fall back to fixed positions when the anchor is missing. Token colours come from `IndexedColour` across the cel count. The slider track is left cap, middle tile, right cap, so its middle third must be plain and tile without seams. The bar fill goes through `FillShape` with a capsule test. `FillShape`'s edge-only sampling should keep that affordable. More pictures mean longer contact sheets, and paging them at 36 per sheet keeps them legible.

Tests should pin down the following. A long multi-word label in a narrow or short box draws its initials, and in a wide box it draws the full words. Labels of three characters or fewer are never abbreviated. `Initials` returns at most three characters. The loading bar and the small bar each show their full state on the correct cel. The checkbox shows the tick only on cel 1. The slider's middle third has matching columns at both of its edges. Every newly routed id produces a non-empty canvas instead of the fallback.